When a saved image's target file is held open by another program (on Windows the system then refuses to replace it), the save waits a fixed time before giving up, and there is no way to change that. Users with slow viewers or virus scanners need to set the wait themselves, through a CAMERA_SDK_SAVE_WAIT_MS environment variable in whole milliseconds. Unset or empty should keep the default. Bad values should be refused when the factory opens, with a clear error line, the same way the other settings are.

Today ParseCameraSettings reads only CAMERA_SDK_CAMERA and CAMERA_SDK_FEATURES. SaveTiff takes just the image, the file name and a temporary namer, so the save wait cannot be set from outside. I want a per-run setting checked at J_Factory_Open, like the other variables. I do not want SaveTiff to read the environment on every save, because then a malformed value would only show up at save time. So I put the parsing in ParseCameraSettings, which every backend already uses. CameraSettings gets a saveWaitMs field that starts at kDefaultSaveWaitMs, and the value travels through BackendChoice into the FactoryEntry.

J_Image_SaveFile takes no factory handle, so I apply the same rule as for imageCallFailures: it uses the newest open factory's value, and the default when no factory is open. I rename RefreshImageCallFailures to RefreshImageCallSettings, and it refreshes both atomics on open and on close. SaveTiff gets a chrono wait parameter that defaults to kDefaultSaveWaitMs, so other callers still compile.

For the value itself I reuse ParseFeatureInteger, so the integer rules match the feature values. An optional minus sign and decimal digits are accepted. Fractions, leading spaces and letters give "is not an integer". A negative value, or anything above kMaxSaveWaitMs, gives "is out of range (0 to 60000)". Unset and empty both leave the default with no error. The save-wait check runs after the feature list and before anything is written into settings, so a bad value leaves settings untouched.

The test should pin down both ends of the range: 0 and 60000 accepted, 60001 and -1 refused. It should check that unset and empty give the default, and check the exact error text for "1.5", " 100" and "abc". The comment at the top of the test file should also mention the new variable.